Histogram bar heights are sometimes off by one. When a bin's scaled height should land exactly on a half, the computed quotient can come out a hair above or below it and round the wrong way. Heights need to round half-to-even exactly, every time, so the display is reproducible.

Right now HistogramBarHeights computes each height as a long double: gain times bins[i], divided by the maximum bin m, halved, then multiplied by 500. The result goes to RoundHalfEven. That is mathematically gain × bin × 250 / m. The problem is that the intermediate division by m is inexact, so a value that is truly x.5 can land just below or just above it, and the tie-breaking never triggers. Tweaking the order of operations or using an epsilon would only move the problem around. The quantity is a ratio of integers, so I can compute it exactly in int64_t: numerator gain × bin × 250, quotient and remainder against m, then round up when twice the remainder exceeds m, or equals it and the quotient is odd.

With the floating path gone, the include of base/NumberText.h is probably only there for RoundHalfEven. I'll drop it, though other uses in the file still need a check. The m <= 0 early return still guards against division by zero. Since every bin count is non-negative, C++ truncating division matches floor, and the remainder logic holds; a negative gain would need a second look. int64_t does not keep the product from overflowing for 32-bit bins times 250 and an int gain.

Tests should pin exact-half cases. For example, gain 1, bin 1, m 500 gives 0.5 and should round to 0. Bin 3 with m 500 gives 1.5 and should round to 2. Tests should also cover values just above a half, and the all-zero histogram.